The source tree has no consistent formatting. Include blocks are in arbitrary order, braced initializers are written with and without inner spaces, and some short functions sit on one line while others are spread out. Constructor initializer lists, continuation lines and long test-table rows are each handled differently from file to file. This makes reviews noisy and invites style churn in unrelated changes. I want the core, UI and test sources brought to one uniform layout, with no change in behaviour and no change to any test's meaning.

Right now the outline tests, the batch and link tests, the outline model and the help-project code each follow their own habits. Includes are not sorted: treebuilder.h comes before outline.h in the tree tests, and collate.h sits above error.h in the help code. Braced lists are packed tight, as in {{0, "a"}, {1, "b"}}, while a few places already use spaces. Bodies like `{ return 1; }` and the empty `{}` overrides in RecordingListener share a line with their signatures. Constructor initializers such as the one on OutlineModel or Tree trail the parameter list, and some test-table rows in the move cases run very wide.

The cause is simply that nothing enforces a style, so every edit adds a little more drift. Fixing files one by one by hand would be slow and would drift again. So I want to run the whole tree through a formatter in one pass with a single set of rules. Includes get sorted within each block. Braced initializers get inner spaces. Empty bodies become `{ }`. Non-inline function definitions get their bodies on their own lines, while short in-class members like aboutToReset stay on one line. Constructor initializers start on a new line with a leading comma. Long expressions break before the binary operator, as in brokenLevelMessage.

This pass must not change meaning, and the riskiest part is include reordering. The new alphabetical order for outline.h, project.h, treebuilder.h, batch.h and sjis.h only works if each header includes what it needs itself. I need to confirm every reordered header is self-contained, and check this again wherever a build breaks after the reorder. Keeping blank-line-separated groups apart, so a file's own header stays first, also limits the risk. In the help code, helpproject.h and htmlescape.h stay in their own block above the others.

String literals must come through byte for byte. That matters most for the Shift-JIS messages built with sj(...), whose text is checked exactly by the batch failure test, and for the expected dump strings in the outline test tables. Apart from sorting includes, the formatter only moves whitespace and line breaks between tokens. I will still look over the rewrapped rows, such as "back up several levels" and the moveLeft and moveRight cases, to make sure no literal was split or changed. Trailing comments like the ones after moveDown and moveLeft in the listener test lose their extra padding but keep their text.

Beyond the files I touch, the formatter's rules should live in the repository so later edits follow the same layout. Any build or CI step that checks formatting has to agree with those rules. I also need to look over generated or third-party sources in the tree so they are left out and not reformatted.

For verification, the existing suite is the test. Since only layout changes, every case in CreateTree, Outline, BatchConversion and LinkInsertion should pass exactly as before, including the large-tree cases. A clean rebuild matters as much as the test run, because it is what catches a header that only compiled thanks to the old include order. Running the formatter a second time should change nothing, which shows the result is stable.